Test books can only be as long as the number of distinct page colours, because each page is told apart by a flat colour of its own. Tests need longer books, so page colours should repeat every ten pages, with a colour identifying the page's last digit.

Right now pageColour gives each test page its own flat colour, and pageOfColour maps a sampled colour back to the exact page, or -1. That one-to-one mapping caps a test book at however many colours can be told apart reliably, which gets in the way once a test wants a longer book. I am letting the colours cycle every ten pages, so pageOfColour answers with the page's last digit, 0 to 9. Assertions then check the last digit, which still separates neighbouring pages and spreads. Pages ten apart look the same, which is acceptable since no single spread spans that far.

The header comments for both functions need to say this. The implementations of pageColour and pageOfColour still need a look, and so do callers that compare pageOfColour's result to a full page number; those probably need to compare against the page modulo ten. A test should check that page 3 and page 13 give the same colour, that pageOfColour returns 0 to 9, and that -1 still comes back for a colour that is no page's.